The test of the main window's printed text, controls and icon checks the layout only loosely. It accepts any arrangement in which each control lies within the window and none overlaps another, and from the fonts it checks only that the buttons are bold. The window could drift from its defined design without any test noticing: a control moved or resized, a button labelled wrongly, the wrong face or size, the client area resized, or menu items renamed. The test should pin down every control's position, size and text, the client area's size, the buttons' font, and the menu captions exactly as the window defines them.

The test currently prints text, checks that the text is drawn on the client area, and then clears it. After that it takes each of the eight controls (Text1, HScroll1, Command1 to Command5, Combo1) and shrinks each geometry by a pixel on every side. It checks that each one meets the central widget's rect and that no two of them intersect. It also checks that Command1's font is bold. These are relational checks. They cannot tell whether "<<" is on the right button, or whether the window is laid out as it was designed.

The window is defined in twips, and at 15 twips to the pixel the geometries can be compared exactly. I'll keep a table of name, left, top, width, height and text in twips, for example Text1 at 1200,720 size 615×270, Command1 at 8160,360 with ">>", and Combo1 at 0,360 width 1455. I multiply each widget's pixel rect by 15 and compare it with the table entry. I compare in twips rather than dividing down to pixels because the defined numbers then stand in the test as written. All the table values are multiples of 15, so nothing is lost to rounding.

Text needs one small twist. Buttons and the line edit expose a "text" property, and the combo box exposes "currentText". I pick whichever is valid. The scroll bar has no text, so its expected text is empty. With that, any control's text can be read the same way. The client area gets its own check: the central widget's size must equal 9840×960 twips divided by 15.

For the font, bold alone is too weak. I'll check the family ("ＭＳ Ｐゴシック"), the size and the weight together as one tuple. The font is probably set in pixels, so I convert pixelSize to points at 96 pixels an inch (×72/96) and expect 18. If the implementation sets pointSize instead, pixelSize would be -1 and this would fail. I need to confirm how the font is set before relying on that.

The menu also has to be pinned down. I find the objects by name with findChild: nmu is the menu, read through "title", and ra, jun, gya and lis are the actions, read through "text". I collect their captions and compare them with メニュー and the four item captions. The name-based lookup depends on those objectNames being set on the menu and actions, which I need to confirm. The icon checks stay as they are. The comment above the test needs rewording, because it no longer describes controls that merely "lie within the window, none covering another".